The planning files can name budget units in their allocation records (AMP, and INCAMP for included programmes) that the UOC file never lists, so the remittance is internally inconsistent and is only caught after submission. The generator should log an error for each such unit, naming the actions that use it and pointing the user to the unit table in the budget module. INCAMP should also fill empty action texts the same way AMP does: purpose falls back to the description, product to the purpose, unit of measure to "UNIDADE", with a logged error when the description is missing.

Today the UOC generator carries its own query for the units it writes: TABUNIDADE joined to DESDIS, only non-extra records (EXTRA = 'N') whose TABEMPRESA entity exists. The fund-kind mapping tipoDeFundo, which turns 1 to 4 into "01" to "04" and anything else into "99", also lives only there. InstrPlan_AMP defaults the action texts inline, and it reports the missing description under "NOME DA AÇÃO". Nothing compares the units in the allocation records with the units UOC writes, and INCAMP does not apply the same text defaults.

I will move the pieces both generators need into this shared helper file. The part of the UOC query from FROM through WHERE becomes one shared string. UOC builds its ordered select on it, and the new check runs "select distinct tu.CODLO" over the same string. This keeps what counts as a UOC unit identical in both places. A second copy of the joins would drift the first time someone changes UOC's filter. The check passes each CODLO through unidadeDoCodlo, so the set uses the same unit form UOC writes, and the callers must key their map the same way. It runs the query through AbreConsultaAux, probably so the main query being walked is left alone. The text defaulting becomes one function that takes the four raw texts and the action id. I move tipoDeFundo unchanged, probably because another generator needs it.

The check takes a std::map from unit to the records that use it, so errors come out in sorted unit order and the log is deterministic. One action may hit the same unit through several allocations, so I remove duplicates from the names before joining them with ", ". Units found in the UOC set are skipped. An empty map logs nothing. The message is "UNIDADE ORÇAMENTÁRIA" plus the unit, then "NÃO CONSTA", the file names the caller passes, the record label and the list. The caller supplies the wording for which files and which record, so AMP and INCAMP can each describe themselves.

AMP must collect its unit-to-actions map while it writes records 12 and call the check at the end. INCAMP needs the same change and must switch to the shared defaulting. The tests should fix two things. First, in AMP the chamber's allocation names a unit outside the prefeitura's TABUNIDADE/DESDIS rows and yields exactly one extra log line. Second, in INCAMP an allocation moved to unit '07' gets flagged, and an action with no indicator or unit of measure takes its description and "UNIDADE".